Writing a report copies the whole report text twice, once for each possible prefix, although only one copy is ever written. Reports can be large, so the file helper should write the chosen lead and the report text without building combined strings first.

Today `WriteReportFile` eagerly builds two full strings, "\f\r\n" plus `ReportText` plus "\r\n" for an existing file and "\r\n" plus the same text for a new one. `AppendOrCreateFile` takes both as `const std::string&` and picks one once it knows whether the file exists. The only real difference is the short lead, so I'll have the function take the two leads as `std::string_view` and the shared remainder as an `std::initializer_list<std::string_view>`. It picks the lead, then writes each piece in order. Passing just the report text and letting the function concatenate would only move the copy inside. String-view temporaries in the braced list live until the end of the call, so that is fine.

The failure handling must hold across several writes. I'll keep the errno of the first failing step, whether `fwrite`, `fflush` or `fclose`. On failure the file is still truncated back to its old size or removed. Any other callers of `AppendOrCreateFile` still need a look and must move to the new signature. Tests should check the exact bytes in both cases. An existing file gains "\f\r\n", the text and "\r\n". A new file holds "\r\n", the text and "\r\n". A failed write should leave the original file intact.